The main window takes its stored width and height from the settings as they are, and those values are outside data. A huge stored size, such as 400000 twips, gives a window thousands of pixels across that can need gigabytes and overflows the screen. A negative size gives nonsense. The stored size should instead be fitted to the available area of the screen the window shows on, counting the frame, and raised to the window's minimum when it is too small. Whatever is actually shown should be what gets stored again at exit.

Today LoadWindowSettings resizes the window straight to TwipsToPixelsX/Y of the stored MainWidth and MainHeight. Only the position is then brought back with ReachablePosition over the screens' available geometries, and the frame is not counted. Nothing clamps the size. A stored 2147483647 turns into an enormous window, and a negative value is left for Qt to sort out. The fix is for LoadWindowSettings to call a placement routine in WindowPlacement, PlaceWindow. It takes the stored place and size, the minimum size, the current frame margins and the available screen areas, and returns both a frame position and a fitted size. I would rather not clamp only against the desktop's union here, because the window has to fit the one screen it lands on.

The frame is a problem. Under a window manager that frames the window as it maps it, the margins are null at that point. So FitPlacementToFrame has to fit again once Move, Resize or WindowActivate shows a real frame. A maximized stored state is left alone.

For this test I need a way to fake the screens, since a real CI display may be large. The test swaps the screen areas through SetScreenAreas to a single 640×480 rectangle and restores the old function at the end. It pins down two cases. In the first, a huge stored width and height give a frame geometry exactly equal to the screen. In the second, negative values (including INT_MIN as a string) give the minimum size, with the window placed at 100 twips in each direction. In both cases the frame has to lie inside the screen. The test also checks that closing stores the shown size back in twips, so the fitted value replaces the bad one instead of the raw read being written again. It processes events after opening so that any late refit has run before the geometry is read.